Reformatting JSON has no cap on the size of what it produces. Pretty-printing deeply nested input multiplies its size: a small document made of many chains of nested arrays can pass the input limit and still expand to hundreds of megabytes of indentation, all of it allocated. Formatting, pretty-printing and minifying should instead refuse any output larger than 268435456 bytes. They should do this without first building the oversized text. The error should give the exact length that would have been produced and the limit, as "序列化失败：输出过大：N 字节，上限 268435456 字节".

Today `pretty_print` asks `pretty_json_size` for the exact length, reserves that much, prepares the pages and writes. Nothing checks the length, so the whole reservation happens whatever its size. `reformat` without sorting hands the text to `detail::write_direct`, which guesses a buffer size from the input and lets it grow. The minify path goes through `to_compact_json`. The input is capped, but output is not. Each nesting level adds an indent unit to every line inside it, so chains of a few hundred nested arrays turn kilobytes into far more.

On the tree paths the fix is cheap because the exact size is already known before any allocation. I compare it against `kMaxOutputBytes` and return `CoreError::output_too_large(size)`, which is a serialize error with the length and the limit in its text. The comparison is strictly greater-than, so output of exactly the limit still passes. Compact output is never longer than its input. I still size it with `compact_json_size` and apply the same check, so that every entry follows one rule. That also lets minify reserve and prepare its buffer the same way pretty-printing does.

The streaming path is harder because it learns the length only by writing. I could parse into a tree first just to size it, but that throws away the point of the direct writer. I could stop as soon as the buffer passes the limit, but then the error could not name the exact length. Instead the sink gets a threshold. Past it, the output is only counted: the buffer becomes a counting window that is emptied each time it fills. `write_direct` then reports a new `TooLarge` outcome and the total through a new size out-parameter. `reformat` turns that into the same error. Because the check runs before every event, the buffer overshoots by at most one token plus a line break. The unsorted path still falls through to the tree code when `Reorder` comes back.

Alongside this, the memory and UTF-8 helpers have moved. `prepare_for_writing` now sits under `memory::`. The UTF-8 check becomes `unicode::find_utf8_problem`, which returns the problem directly instead of filling an out-parameter. `indent_style_from_size` is renamed to `indent_from_size` and takes an unsigned size. Its callers probably need a look for the rename and the signedness change.

Tests should pin the exact display text of `output_too_large`. They should also check that each entry, with each indent style, refuses a document of nested chains past the limit and names its precise length. Output grows by a fixed step per chain, so the expected length can be worked out from two small documents rather than by building a huge one.